Several image-list sources each define their own helpers for memory DCs, for the screen DC and for selecting GDI objects. The selection-state image list has its own memory-DC traits and screen-DC class. It selects each bitmap into its DC by hand and restores the old one by hand. If drawing throws between those two calls, the bitmap stays selected and the old object is never put back. I want this image list to use the shared scoped helpers, so that every exit leaves the bitmap free of any DC before the image list takes it, and so that the duplicated helper code goes away.

The constructor of TZelSelectionStateImageList takes the screen DC through a local TScreenDC class and makes a memory DC through a local TMemoryDCTraits and TScopedMemoryDC. For each entry in kImages it creates a compatible bitmap and calls SelectObject, saving the returned handle. It fills the bitmap, tries DrawThemed and falls back to DrawClassic, then calls SelectObject again with the saved handle before AddMasked. The restore happens only on the normal path. If Fill or either draw routine throws, the memory DC still holds the bitmap when the scoped objects unwind, and the earlier selection is never restored. The local screen-DC class also calls ReleaseDC even when GetDC returned null.

The shared resource header now provides TScopedMemoryDC, TScopedWindowDC (which releases only a non-null DC) and TSelectObjectScope, which restores the earlier object when it goes out of scope. Other image-list code is moving to these as well, so I delete the local copies and use the shared ones. I put the selection in its own inner block, so the bitmap is deselected before AddMasked runs. The image list needs the bitmap free of any DC, and ending the scope there keeps that true on every path. A comment on the block records why it exists. The screen, DC and bitmap handles can also become const now.

There are edge cases. If CreateCompatibleDC or CreateCompatibleBitmap fails, the shared scope selects nothing and restores nothing, where the old code called SelectObject regardless. The file must include the shared header, and I should check that nothing else in this file used the removed local types. A test should build the list and check that it holds one image per kImages entry, each kSize square. Checking that drawing still works with themes on and off would also catch a missed restore.